Some source files in this GUI code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and aligned initializer tables have drifted out of alignment. This makes the files look inconsistent, and it causes noise whenever someone runs the formatter. We want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the small helper `on` squeezes its body onto the signature line. The `switches` initializer in `QX_GUI::sendViewStateBlob` has column padding that no longer matches between rows. For example, `v.roomVisibility,` carries one fewer space than `v.sourceVisibility,` needs, and `v.cableVisibility` is not padded to line up with `v.targetVisibility`. The formatter probably expects short functions to be expanded and these arrays to be padded into even columns. So I reflow `on` into a normal braced body, and I re-pad the seventeen entries of the array so each column lines up. The order and the count of the entries stay exactly as they are.

That order matters. The loop writes `on(switches[k])` to `p[4 + k]`, and the matching reader in `onViewStatePin` walks the same list of fields. Any reordering would quietly corrupt the view-state blob. I am only changing whitespace, not re-listing the fields.

The sibling files get the same kind of treatment: expanded one-liners, re-wrapped long lines, and aligned trailing comments. Rather than fix each file by hand, running the formatter across the whole set keeps them consistent. No new test is needed. The existing tests, including the fixed flag-order check in `StateSender`, should still pass unchanged, because their expected values are only re-wrapped and not altered.